In the existing-signature panel, the "Insert for replies" and "Insert for forwards" switches are meant only to show a signature's current options, since the panel gives no way to change them. Today a click or a key press can still flip them, so the panel shows a state that was never saved. The switches should look the same but ignore mouse and keyboard input. Also, spare vertical space should always sit below the content, whether the details or the editor are showing, instead of stretching the details block.

Right now `_repliesSwitch` and `_forwardsSwitch` are plain `QCheckBox` instances. A comment says the panel offers no way to change them, and a loop runs over both boxes. Whatever that loop sets, a plain checkbox still toggles on a mouse press and release, or on a key, so the shown checked state can drift from the stored option. Disabling the boxes would stop that, but it would grey them out and make a set option look unavailable. I want them to keep their normal look and just not react.

So I'll add a small `QCheckBox` subclass in the anonymous namespace. It overrides `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent` to ignore the event, and I'll create both switches from it. They are still `QCheckBox` underneath, so the loop, `setChecked`, the object names and `findChild<QCheckBox*>` lookups keep working. Ignoring the press matters as well as the release, because the press is what sets the checkbox's down state. Ignoring the key press covers Space. I need the `QMouseEvent` and `QKeyEvent` includes for the overrides.

Separately, `_details` is added to the outer layout with stretch 1, so it takes up the spare height. I'll add it without stretch and put `addStretch(1)` after it, so the leftover height stays below whether the details or the editor are visible. I should check how the editor sits in that layout so the two don't fight over space. The test should pin down that a mouse click on `forwardsSwitch` leaves it unchecked, and that `repliesSwitch` still shows its stored checked state.